The SQL-query test runs the user's query differently from how the value lists run it, so a query can pass the test and still fail when a list is filled, or the reverse. It also ignores the configured connection timeouts. The test should run the query exactly as the lists do, under the same timeouts.

Today tryQuery opens a const MySqlConnection with the settings only, so no timeouts are passed in. It then calls QSqlQuery::exec directly on the text with " limit 1" appended. fillValueList, by contrast, is moving to a MySqlStatement that prepares the text and then executes it, with the given timeouts. A plain exec and a prepare/execute pair probably go through different paths on the server, and some statements may be accepted by one and refused by the other. So the test answer does not reliably predict what the list will do.

I will build the statement the same way: prepare the text with " limit 1" appended and execute it with nothing bound. The connection becomes non-const because the statement takes it by reference. I will add a MySqlTimeouts parameter, which every caller of tryQuery then has to supply; I still need to check each one. Error reporting switches from lastError to errorText. The "Query error (1): " prefix and the success message stay the same. A test should show that a query the server cannot prepare now fails here too, that a valid select still reports "Your SQL-query worked!", and that a failed connection still goes through exportError(1, …).